Offline-code failure counting must not quietly fail. Today a failed guess whose count cannot be written, for instance on a full disk, simply goes uncounted, so the lockout limit never bites. A guess that cannot be put on record should be refused, not compared.

Right now add_failure returns void. Inside it, when snprintf gives no text or rewrite fails, it returns early and leaves failures->count and failures->last untouched. check_offline_code calls it only after offline_find_code misses, and it ignores the result. A caller cannot tell that the failure went unrecorded. So if writes fail, every wrong guess stays free and locked_out never reaches offline_codes_max_failures.

I will make add_failure return bool: false on those early exits, true once the record is rewritten and the in-memory counts are updated. The header declaration and its comment need to match. In check_offline_code I will move the count ahead of the comparison, right after the locked_out check. If it cannot be written, the guess is rejected before any code is compared. A correct code then goes down the existing path that removes the line, which should also clear the count. That path still needs a check that it really clears it. Counting after a miss, with the result checked, would still let a correct guess through when the record cannot be written. Counting up front does not. Tests should pin two things: a failing rewrite makes the check reject even a correct code, and a successful match leaves no leftover failure.